When the test suite runs under an outer make, as in a Debian package build, the firmware builds it launches pick up the outer make's variables and job-server settings, which they cannot use. Each firmware build should behave as an independent make.

runIn forks, redirects stdin, sends stdout and stderr to folder/output.txt, and execs the given arguments with the environment inherited unchanged from the test process. When the tests themselves are a job of some make, that environment carries MAKEFLAGS, MFLAGS and MAKELEVEL. The firmware build's make then probably treats itself as a sub-make and tries to join a job server whose file descriptors were never handed down, which at best brings warnings into output.txt and may also change how the build runs.

I clear those three variables in the child after the dup2 calls and before exec, so only the child's environment changes and the test process keeps its own. I prefer this to building a filtered envp for execvp because it is simpler and still leaves the rest of the environment as the test's. The header comment should note the exception. A test that runs a firmware build with MAKEFLAGS set should pin down that output.txt has no job-server complaint.